Reading the layout of a WAV file can use an unbounded amount of memory. When a file carries long chunks before its sound, or no sound at all, the header reader keeps everything it has read so far in one growing buffer. A large file of metadata chunks then makes it hold most of the file in memory and scan every byte. Memory while reading a header should stay small no matter how long the file's chunks are. A well-formed RIFF/WAVE file that plainly holds no data chunk should be refused quickly as having "no data chunk", without reading through its contents.

Today `Head` reads the file from offset 0 in 64 KiB blocks and appends each block to `buf_`. It never drops anything, so `At(pos, n)` for a far position grows the buffer to cover the whole prefix up to `pos + n`. `Copy` takes bytes from that buffer when it can and otherwise reads directly. `ReadWavLayout` runs `ScanHeader` first and then calls `WalkChunks`, whose result simply overrides the scan's offset and size when it finds a data chunk. Its boolean return cannot tell "no data chunk exists" apart from "the chunk sizes cannot be trusted." The cause of the problem is the keep-everything buffer: a scan that runs far leaves all of the prefix in memory.

I'll change `Head` into a single window of a fixed 64 KiB that moves. When a request falls outside the window, it reads up to a window's worth starting at the requested position and records that as `start_`. A request larger than the window is refused. I could have kept the growing buffer and put a cap on it, but then the scan would fail at some arbitrary depth. A moving window lets any position be reached while memory stays at one window. The bounds check must also avoid `pos + n` overflowing. I'll test `pos > fileSize_` and then `n > fileSize_ - pos`, which also handles sizes near the top of `uint64_t`. If a read fails, the buffer is cleared and `start_` reset, so a half-filled window is never served later. `Copy` becomes a thin layer over `At`, so every read goes through the same window.

The memory fix does not make the byte scan any shorter. A file whose chunks are large and contain no data would still have `ScanHeader` walk all of it. So `WalkChunks` has to run first, and it needs three outcomes: found, no data, and unknown. It reads only one 8-byte header per chunk, so its time follows the number of chunks, not their size. No data is reported only when the chunks account for the file exactly: `pos` ends at `fileSize`, or one past it when the last odd-sized chunk is missing its pad byte. A missing RIFF/WAVE header, a failed read, or a size that runs past the end or stops short all give unknown. Those cases keep the scan's answer as before, so tolerance for broken files stays the same.

In `ReadWavLayout` I'll call the walk once before the scan. If it gives no data, I'll call `Reject(why, "no data chunk")` and return. The later override uses the stored `walkOffset`/`walkSize` only when the walk found a data chunk, which replaces the second call. The order of reads changes: the walk moves the window forward, then the scan starts again at 0 and pulls the window back. That costs a re-read of the head but reads nothing extra into memory.

Edge cases I'll keep in mind are a file shorter than 12 bytes, a zero-size final chunk, and an odd final chunk with or without its pad byte. Another is a trailing fragment of fewer than 8 bytes after the last chunk, which leaves `pos` short of the end and so gives unknown. I also need to check that `ScanHeader` never asks `At` for more than 64 KiB at once, since that now returns null where the old code grew the buffer. A file that does have a data chunk behind very long chunks is probably still scanned byte by byte before the walk's answer wins. Memory stays bounded there, but the time does not shrink, and that deserves a look.

Tests should cover several things. A valid RIFF/WAVE file with a multi-megabyte non-data chunk and no data chunk should be rejected with "no data chunk". The same file with its final pad byte missing should be rejected the same way. A data chunk placed after a chunk longer than the window should be located by the walk. A lying chunk size should fall back to the scan's answer. A read at an offset beyond 64 KiB followed by one near the start should return the right bytes each time.